Pressing Escape on our confirmation and input alerts, such as the custom Pomodoro minutes and scheduled shutdown prompts, does not reliably act as "取消". Every alert's cancel button should be recognised as the cancel choice, so Escape and similar dismissals behave like clicking Cancel.

Right now AppDelegate::startCustomPomodoro and scheduleCustomShutdownFromMenu add "确定" and then "取消" as two plain buttons. The alert has no way to know which one means cancel except by guessing from the title or position. With the Chinese and localized titles from L(), a title-based guess probably fails, so Escape does not map to the second button. The alert layer now lets a button carry a role, so I'll pass AlertButtonRole::cancel when I add "取消". I won't rely on position: in HostsEditorController's unsaved-edits alert, cancel is the middle button, before "不保存", so position would pick the wrong one there.

The same change has to go everywhere a cancel button is added. That includes the shared setTexts helper, the Finder, Hosts, screenshot and window-pin alerts, the password prompt, and the tests. In code that qualifies platform names, such as platform::ModalResponses, the role needs to be qualified as platform::AlertButtonRole::cancel. The return-value checks against alertFirstButton stay as they are, because button order does not change. A test should pin down that Escape on such an alert returns the cancel button's response and never the first button's response.